Starting an outside program from a course resolves the programs and documents named on its command line against the process's current working directory. When the current directory is not the course folder, a program or presentation that the course ships is not found, or the wrong file is picked up. The "Файл презентации не найден" message then also names a path outside the course. Paths on a start command line should be resolved as data paths of the course the user is working in, the same way other course files are, whatever the working directory is.

Today startProgram goes to realStart. That first tries startNamedProgram, which reads the line the way WinExec does: it takes the longest prefix of blank-separated words that names an existing executable file. If no program is found, it falls back to openInPresentationProgram, which opens the document taken from the command line's switch. Both turn names into paths through platform::dataPath. That helper joins a relative name, or one starting with a backslash, onto QDir::currentPath(), then resolves case. The result depends on the process's working directory and not on the course.

The other call sites that resolve data paths are moving to a course object that gives paths through its path method. This includes the test authoring code, the user registry, the test takers log, the content table and the log path check. The global dataPath goes away, so this file has to move with them. I will pass the course explicitly into startProgram, realStart, startNamedProgram and openInPresentationProgram, rather than keep some process-wide "current course". An explicit parameter keeps the dependency visible at every caller. It also lets two courses coexist without hidden state. The public declaration of startProgram and its comment change to match, and every caller of startProgram needs updating to pass its course.

The edge cases are the ones dataPath handled: a name with a leading backslash, an absolute path, backslash separators, and names whose case differs from the file on disk. I still need to check that course.path treats these the same way, or the WinExec-style prefix search will start missing executables. The test hook, starterHook, still receives only the command line. Tests that replace the starter are unaffected and never see the course. That is acceptable because the hook records the line rather than resolving it.

A test should pin these down. An executable placed in a course folder is found even when the working directory is elsewhere. A missing presentation produces the not-found message naming the path inside the course folder. With the starter hook set, startProgram returns empty and passes the line through unchanged.